The drawing-plane test fixture builds its range view without the analysis unit. Traces there never get their marker lists or limit lines, so tests cannot check how markers and limit tests draw when the program is wired up normally. Tests need an opt-in way to run with that wiring.

At present the fixture makes a TRangeView and a TDrawingPlane on it. On teardown it resets the view and clears ViewProperties and ChartMemories. Nothing installs the trace analysis, so the view's traces come up without marker lists or limit lines. That wiring probably happens when traces are built, based on a trace environment set by InstallTraceAnalysis. That is why installing it after the view exists is not enough. I will add an opt-in helper that calls InstallTraceAnalysis, then builds the view and chart again, resetting the chart first because it holds a reference to the view. I prefer opt-in over installing it in every fixture run, so existing tests keep their plain setup.

The environment looks global, so it must not leak into later tests. I will keep a flag, and teardown restores TraceEnvironment() to a default TTraceEnvironment only when analysis was installed. Tests using the helper should show that traces on the rebuilt view actually carry marker lists and limit lines. A test run after one of those should see the default environment again.